Today the progress window of a program operation is application-modal, so closing the main window during an operation does nothing. Closing the main window should end the operation. Once the operation is aborted, no new progress window or busy cursor should appear, because one would keep the program from exiting.

OperationProgress opens its window through the dialog seam as a tool-tip window with no cancel button, and today it is Qt::ApplicationModal. Qt does not pass the window manager's close to a window that a modal one blocks, so the main window's close never arrives and the operation cannot be ended that way. I'll make the window Qt::NonModal rather than look for a way around the blocking. That is safe because every operation already holds a busy state, which refuses edits, other operations and device switches while it runs. I also need an early return when operationaborted() is true, so no window and no cursor are created after the abort. A window shown then would keep the program alive.

The header comment has to describe both points. Close is unchanged: close() or going out of scope sets 100, which hides the window and restores the cursor. The Qt progress class now shows the window at once and stays closed once it reaches its maximum, and tests should check that the window stays visible up to its last value.